The measuring page's "Windowed" checkbox does nothing yet. The separate scoreboard window can't get at the page's mode, unit, channels or scoreboards, so it can't show them. Screen readers also announce the combo boxes and edit fields beside each label with no name. The print button relies on a printer glyph that some systems' fonts lack. All three need fixing.

Today TMeasurePage is a plain QWidget. The windowed scoreboard that the main window is gaining has no way to query a page for its mode, active mode, measuring unit, available and shown channels, each channel's Windowed check, the common-settings state, or the scoreboard widgets it has to borrow. I'll have the page also inherit the WindowedPage interface and implement those accessors. The trivial ones read straight from `state`. channelVisible checks that n is in range, at least zero and below `state.shownChannels`, so an out-of-range channel never reaches a panel. measuringUnit, windowedChecked, setWindowedChecked, commonSettingsOn, tablo and tabloWindowed go in the source file. Whether releasePage, which the main window calls on close and destroy, hands every tablo back correctly still needs a look.

For accessibility, syncAccessibleNames walks the child QLabels and gives each buddy widget the label's text with the '&' removed. It runs at the end of the constructor, and it must run again after a language change. The print button gets a painted icon from PrinterIcon instead of the U+2399 character, because a font may lack that glyph. I declare PrinterIcon in the header so other code can reuse it. A test should check that a labelled combo's accessible name matches its label and that channelVisible rejects -1 and shownChannels.